Logging one summary line per message from the phone costs more than it should. Each line is built as a QString, converted to UTF-8, copied into its own heap buffer and queued. The logging thread then frees that buffer, and freeing another thread's memory makes it wait on that thread's allocator. Each queued line also wakes the writer again. During a burst of messages this shows up as allocations and contention on the hot path. Logging a line should cost almost nothing beyond a copy, and the memory a burst uses should be released once the writer goes idle. Output must stay exactly the same.

Today `Writer` keeps a `std::deque<QByteArray>` of lines and a `queuedBytes` total. `enqueue` takes a `QByteArray` by value, so `writeUtf8` calls `line.toByteArray()` and allocates for every line. The logging thread swaps the deque into `batch`, builds a `QByteArray` chunk with a newline after each line, flushes it every 64 KiB, and adds the "log lines dropped" notice at the end. Each of those per-line buffers is freed on the logging thread, even though another thread allocated it. `enqueue` also calls `wake.notify_one()` for every line, even when the writer is already awake. On the dispatcher side, the summary line is built as a `QString` with `peerText` pieces and `QString::number`, then converted again in `Log::write`.

My plan is to make the queue a single `std::string` that holds the lines back to back, each followed by its newline. Queuing a line then becomes an append into capacity that is usually already there. `lineCount` takes over the job of counting against `capacity`, and `lines.size()` takes over the byte limit, so `maxQueuedBytes` now covers the newlines as well. That makes the limit slightly stricter. I think that is fine, but I should note it. The writer swaps the whole string out and writes it with one `writeAll` call. Since the queue is already contiguous, the 64 KiB chunking is no longer needed. The drop notice is appended to the batch, so it still comes after every line queued before the drops, and the ordering argument in the comment still holds. `writeAll` switches to `std::string` and `size_t` counting.

I considered keeping the deque and just pooling its buffers, but that still means one buffer per line plus bookkeeping. A flat string lets the two buffers trade places across swaps during a burst, so the steady state does not allocate at all. The cost is that after a large burst both strings keep their capacity. That conflicts with the promise that a `flush()` waiter finds its lines' memory released, and the fuzz target depends on that promise. So when the writer finds nothing more to do, it swaps both `lines` and `batch` with empty strings under the mutex, before it notifies `idle`.

The wakeup becomes conditional. `enqueue` notifies only when the queue was empty before this append. If the queue was not empty, either the writer has not consumed it yet and a notify is already pending, or the writer is busy writing and will check `more` under the lock afterwards. `dropped` lines do not notify, which is the same as before. `enqueue` now takes a `QByteArrayView`, so `writeUtf8` passes the view straight through.

For the producer, I add `LineBuffer`, a `QVarLengthArray<char, 256>`, and `appendPeerText`. When the text is short printable ASCII within `maxPeerTextLength`, its bytes are copied directly. Anything else goes through `peerText(text).toUtf8()`, so what gets shown is unchanged. The dispatcher builds its line with literals, `appendPeerText`, and `std::to_chars` for the size, then calls `Log::writeUtf8`. `<deque>` goes away and `<string>` comes in.

Tests should pin down several things. The output bytes should be identical to the old ones, including a newline per line. The drop notice should come last and carry the right count. The capacity limit and the byte limit should both still drop lines. After `flush()` returns, no queued memory should remain. A burst from several threads should lose no lines even though only the first enqueue notifies. And `appendPeerText` should match `peerText` for ASCII, non-ASCII, control characters and overlong text.